The real FFT has a special path, used when the half size is a multiple of 16, that relies on compiler-specific vector extensions. It leaves its last-stage results in a transposed layout that the rest of the class must track. I want a single, portable path where scratch holds the plain bit-reversed order, with results unchanged for every size.

Today radix2Stages switches to a Quad path when h % 16 == 0. It uses GCC vector types and __builtin_shuffle to transpose four groups of four, runs the last butterflies on them, and stores the results still transposed. scratchPosition then maps each bin to where it landed, and bitReversed in the header combines that mapping with the bit reversal. So two pieces of code must agree about the layout, and the header comment has to explain both. I am dropping the vector path, the helper, and the cstring include. Smaller and odd sizes, which never took this branch, keep the scalar loop over groups of four. As a result bitReversed becomes just the permutation taken from bitReverse, and I reword the header comment to match. I considered keeping the fast path behind a guard, but that still leaves two layouts to keep in sync.

In the same pass I remove the size() accessor, but I still need to check that nothing calls it. In CCircuitFilter::finishDesign, the zeroing of impulse from half + 1 should stop at impulse.size() rather than N, so the bound follows the buffer itself. Tests should compare transforms against a reference for sizes where h is and is not a multiple of 16. They should also cover printAll on the inverse transform, for example eight bins each printing (2,0).